The tests can only drive the engine through a full KGO run. There is no way for them to validate a deck without analysing it. The input echo now also rejects decks that have no pile or soil, so minimal test decks fail. Tests need a way to run only the input checks, plus a small valid pile and soil they can reuse.

The header of the test helper declares the run options and the minimal_deck builder. Today minimal_deck produces only a header, TITLE, OPTIONS and END. Under the stricter echo checks, such a deck probably fails with status 117, because the number of pile-property points has to be 2 to 40. I want one shared helper that returns SECTIONS and SOIL LAYERS for a single elastic steel pipe in one elastic-subgrade layer: 10 ft in USCS or 3 m in SI, with the layer reaching below the tip. Callers then append it to their bodies instead of each writing its own pile, and the unit choice follows the units line the caller already passes.

I'm also adding a check_only field to the options so run_kgo can call the new validation-only entry point instead of KGO. It defaults to false, so existing tests keep running the full analysis.

Tests should pin down three things. A minimal deck plus the pile ends with status 0. A deck with no sections gives 117 and the point-count message. A section of zero length still reports input error 90.